On the day's booking list, changing a party's state (arrived, no-show, cancelled, back to booked) means opening the reservation in the editor. Hosts working from the keyboard want a single key on the focused row to set the state, stored at once, so the list keeps moving.

When a row has focus, HandleKey moves focus up or down on arrow keys and returns 0 for every other key. The state can only be changed from the editor's state field. I'll add a branch for the Book screen when the focused stop's payload is positive, which is probably a reservation row, since the add row may use another value. With no modifiers, A, N, X and B map to arrived, no-show, cancelled and booked. The branch calls SetPartyStatus with the payload and consumes the key. I use SetPartyStatus rather than opening the editor, so whatever the editor's state click does about tables should happen the same way here. Requiring zero modifiers keeps Ctrl or Shift combinations free for other uses. The platform key enum and the Qt key mapping must add the four letters, or the keys never reach this point.

The test should focus Bob's row and press each key in turn. After each key it should check the stored status, that tables are kept on arrival and released otherwise, and that the panel stays on the day list with focus still on the same row. It should also check that the other reservation is not touched.